The link settings window accepts OK on a Telnet or SSH session with no host name, so the failure only appears later, when the link tries to come up. The port box also does not say what leaving it empty means for the chosen device. The terminal type list should be easy to scan: sorted by name, with numbers compared by value, and each entry keeping the code already stored in sessions. A serial device's Port box should show the full device name. The window should catch a missing host at OK, with a clear message and focus on the host field.

Today, OK in the settings window checks the port against the chosen device. An empty port passes only where the device has a port of its own. Telnet and SSH fall back to their own ports, while TCP/IP fails with "Port: enter a port number from 1 to 65535 (the device has no port of its own)." and focus moves to emu:HostPort. Nothing checks the host. The existing portOfTheDevice test always sets the host to 127.0.0.1, so it never covers that case. I want OK to also fail when a network device has an empty host, with the message "Host name: enter the host to connect to." and focus on emu:HostName. A serial line has no host, so an empty host must still pass there.

I could leave the host check to the link itself, since failures are now reported with their target. But by then the window is closed and the user has to reopen it. The window already sends the user back to the wrong field for the port, so checking the host in the same place keeps the rule in one spot. The port's grey hint belongs with that rule too. It should read "required: a TCP port" for TCP/IP, "23 when empty" for Telnet and "22 when empty" for SSH, so the user sees the default before pressing OK rather than after an error.

This breaks a simpler test. The good() row that picks "SSH" for emu:Device and expects the stored code 5 will now fail OK, probably because that helper leaves the host empty. I will change it to "Serial Port", expecting 1, and add a comment pointing to portOfTheDevice, which takes over the host cases.

In portOfTheDevice I need a host column and a hint column. For a TCP session I set the host to 127.0.0.1 and, when the row's host is empty, clear the field in the window, which is the "host emptied" case. For other starting devices I set the session's host directly. The new rows cover Telnet chosen from a serial session with no host, SSH with the host emptied, and Serial Port chosen from Telnet with no host, which must pass. I will not compare the hint when Serial Port is chosen, because the port box means something different there. The expected focus widget depends on whether the message starts with "Host". When OK succeeds, HostPort must hold the typed value, or the original value if nothing was typed.

The terminal types need their own test, terminalTypesByName. It reads every item's text and data from emu:TermType and compares them to a fixed list. The order is case-insensitive and compares numbers by value, so "DEC VT52" comes before "DEC VT100" and "Tektronix 4100" before "TTY Emulation". The data must stay on the old codes, for example ANSI 9, TTY Emulation 0 and Wyse 60 6, because saved sessions store the code and not the list position. Comparing the whole list at once catches both a wrong order and a wrong code.

Last, the screenshot test should also save a window for a serial session, using Serial device and port 100, so the Port box can be checked by eye for the full device name. That is a visual check only, because widths depend on the platform's fonts.